The database setup in core reads the first run's sample documents by calling the documents layer directly. That ties core to documents, a layer above it, and keeps core from building or being tested without it. Core should stop depending on documents. The program should still supply the documents layer's reading at start-up, and when nothing is supplied, the sample events should be added without notes and the reason reported.

Right now CreateJornixDatabase includes documents/SampleDocuments.h. When it adds each sample log event, it calls LoadSampleDocument(ProgramFolder, sample.document, &error). If that returns bytes, they go into LogDoc. If not, a note of the form "The sample event \"%1\" has no notes: %2" is added to result_.notes. This include is the only reason core reaches into documents. I invert the dependency. The header declares a std::function type, SampleDocumentReader, with the same signature (optional bytes, error out-parameter), and a setter, SetSampleDocumentReader. The .cpp keeps the reader in a function-local static, which avoids init-order problems. Main calls SetSampleDocumentReader(LoadSampleDocument) next to the procedure registrations. I considered registering the reader as a named procedure, but a typed setter keeps the signature checked by the compiler.

When no reader is set, the lookup skips the call and uses std::nullopt. I pre-seed the error with "this version reads no sample documents." so the existing note reads sensibly, and the log row is still written. Everything that goes through the setup has to install the reader as main does: the test fixtures, RegisterEveryWindow, and the start-up tests. A test should clear the reader, run the setup with samples, and pin the exact notes for both sample events, along with the fact that two LOG rows still exist. It should then restore the reader.